The recovery question about edited files is asked in three places: before a store, when a work folder ends, and when leftovers are recovered at login. Each place handles the answers that keep files out of the pack (save to a folder, discard after one more confirmation, or later) with its own copy of the same logic. Recovery at login also writes it in its own style. I want those three answers to behave the same everywhere, from a single definition, so the prompts cannot drift apart. What users see should not change. The tests for a failed store that gets offered again should cover every place such a store can fail.

Today before_store, settle_user_files and recover each take the result of hook_recover_edit and switch over every RecoverAnswer value. Only Store really differs between them. before_store returns EditFate::Store only when the pack still exists. settle_user_files writes the files back itself and reports left-out or failed files. recover stores the leftovers and sets done. The other three answers are the same in substance. SaveToFolder goes to save_named, which settles only when tell_saved reports nothing left. Discard settles only if discard_after_asking comes back true. Later keeps everything. In recover this logic is spelled another way, through the done integer and a comparison with EditFate::Settled, so one rule lives in three shapes.

The risk is drift. If the Discard confirmation or the save-to-folder result ever changes, someone has to remember all three spots. The recover version is already the easiest one to get subtly wrong, because it turns an EditFate back into 0 or 1 by hand.

I'll add a small function in the anonymous namespace, keep_out. It takes the answer, the folder, the file list, the chosen path and the runner, and returns an EditFate. SaveToFolder returns whatever save_named returns. Discard returns Settled only when confirmed. Any other answer returns Kept. Each caller handles Store itself and hands everything else to keep_out. In before_store the switch becomes a Store check followed by keep_out. In settle_user_files and recover the Store case stays and a default branch calls keep_out. In recover that maps Settled to done = 0 and anything else to 1.

I thought about passing the Store handling in as a callback so one function owns the whole answer. But the three Store paths differ a lot: one just returns a fate, one writes back and reports, one writes back and tracks done. A callback would only hide that. Splitting at "Store versus not Store" is the seam the code already has.

The edge cases are mostly about keeping behavior exactly as it is. keep_out must never return EditFate::Store, because before_store's callers would then try to store. Only save_named and the fixed Settled and Kept values come out of it. That holds as long as save_named itself only returns Settled or Kept, which the tell_saved check suggests. In settle_user_files the trailing return of Kept after the switch goes away, so every path through the Store case has to return on its own. It does, ending in show_write_back_failed and Kept. A default branch also means the compiler no longer warns about an unhandled enum value. Given that any new answer would fall to Kept through keep_out, I accept that trade. In recover, a Store answer with no offer or a missing pack still breaks with done at 1, unchanged.

Since behavior should not move, the tests mostly need to hold. This is a good moment to fold the two store-failure tests into AStoreThatFailedIsOfferedAgain. It would run one table of cases: the temporary folder's drive full, an I/O error on the store, and the store's drive full. Each case needs a fault setup, so the table holds std::function closures and the test file needs <functional>. Each case should check that the failed store leaves the record unmarked, the stored note untouched and the temp entries in place. Then the next session's offer should ask again and store successfully.